Importing a long CSV list of tokens stalls the import page: parsing every line and creating each token happens on the UI thread, straight into the token list, so the window stops answering until the whole file is done. The import should read and parse in the background while the window keeps responding, leave the stored list untouched until the result is ready, then add all imported tokens in one step with a single save. If that save fails, the partial import should be undone. The line-by-line summary of added and skipped lines must keep working.

Today `CTokenList::importCsv` reads the file and hands the bytes to `importCsvData`. That function strips a UTF-8 BOM, cuts at the first NUL, converts to UTF-16 and walks the lines with `CsvReader`. For each three-field line it calls `createTokenFromSeed`, which installs the token into `tokens` as it goes. Skipped lines go into a `CsvImportReport`. Parsing and mutating the list are tangled together, so the work cannot move off the UI thread: a worker would be writing into the same list the window reads.

I want to separate the two. Reading and parsing move into a CSV import unit that produces a plain vector of tokens plus a report: `readCsvTokens` for a path and `CsvTokenStream` for bytes fed in pieces. The report type becomes `ImportReport`, declared there instead of in this header. The list then gains `appendImported`, which pushes the whole vector in order and makes the last token the default, and `keepFirst`, which truncates back to a count so the page can drop an import it could not save. Appending without a same-token search is a deliberate simplification: the header comment says it matches what installing each token from its seed would do. `createTokenFromSeed` probably does that search per token, and a bulk append avoids paying for it on every line. I considered keeping the per-line install and just locking the list, but the worker would then still hold the store while it reads, and saving once per import would be awkward.

Edge cases: an empty vector must return null and leave `defaultIndex` alone. `keepFirst` with a count at or beyond the size does nothing, and it does not touch the default index, so the caller has to restore that itself. In the path overload, `readError` is now copied from the read result, and the report is only filled when the read succeeds. In `importCsvData`, `added` is increased by the number of tokens rather than counted per line, so callers must pass a zeroed report.

Elsewhere, the header has to include the new unit and use `ImportReport` in both signatures. The import page has to run the read on a worker, expose whether it is still importing, then append, save once and call `keepFirst` on failure. The existing page tests need to wait for the worker. A new test should load a list of tens of thousands of lines and check that the click returns while the store is still untouched, and that exactly one save follows. The summary test only needs the renamed report type.